The CTF tests each carry their own copies of the same helpers. The wavelength formula, the pi constant, the CTF phase and value functions, the half-spectrum builder, a small device-array holder, a Pearson correlation and raw MRC byte readers are each written out again in several test files. The copies can drift apart, and a fix made in one file does not reach the others. I want one shared definition of each helper, used by every CTF and I/O test, with no change to what the tests check.

Right now the fit synthesis header defines its own kPi and a lambda that repeats the relativistic wavelength formula (12.264325 over the square root of v times (1 + 0.978466e-6 v)). The EPA and display tests each redefine that formula as lambda_of, along with Optics, gamma_at, ctf_at, make_half, a Dev wrapper and pearson. Because the same physics is copied three times, a typo in one copy would quietly make one test check against a different reference than the others.

In this header I take kPi from the shared ctf_ref header and make lambda forward to ctf_ref::lambda_of, so Truth and ctf keep their interface for the fit tests. I move the Dev wrapper here, next to to_device, because the header already deals in device copies, and a Dev built from a host vector can just call to_device. The two existing Dev copies differ: the display one has no size constructor. I keep both constructors and delete copying, so a copied Dev cannot free the same pointer twice. Dev::get still reads back n floats. The EPA and display tests then pull these names in with using-declarations instead of defining them. Pearson moves to ref_stats, and the MRC byte helpers (read_bytes, get_at, raw_head) move to mrc_bytes so the I/O helpers and the display test share them.

I should check that both make_half variants still have a home. The display copy passes x and y to its callback and the EPA copy does not, so the shared version in ctf_reference.h probably needs to cover both call shapes. The existing tests are the check. The EPA, display and fit tests must keep passing with the same tolerances, which shows the shared helpers give the same values as the copies they replace.